The texture manager keeps its own settings struct for detail level, compression and debug level, apart from the shell's render and debug options. The shell then has to copy its values across. Texture loading should read the shell's options directly, so one setting means one place. The animation-frame size limit should stay fixed.

Right now the header declares a texture_settings struct and a global texture_options holding detail level, compression mode, debug level and the animation pixel limit. Its initialiser is {0, 1, 0, 65536}. The shell fills it from "@config" and the command line, so the same values live both there and in shell/globals.h. I want texture code to read g_render.model_texture_detail, g_render.texture_compression and g_options.debug_level directly, and I will delete the struct, its definition and its initialiser.

The sequence pixel limit was never a user setting. Rather than add a field to the shell's options for it, I am making it an enum constant, TEXTURE_SEQ_PIXEL_LIMIT, at the same 65536. The header comment should still record what each shell option means to textures. Every reader of texture_options has to change: cant_open, delete_texture, delete_image and load_anim, plus anything else that greps up. The test fixture also needs to stop assigning texture_options and instead reset g_render and g_options to 0, 1 and 0 before each test. Tests should still check that "Can't open texture" reaches the console only when g_options.debug_level is set.